The list of suspended (held) sales offers entries that have no lines. This happens, for example, when a held sale was emptied on a till that then ended. Restoring such an entry brings back nothing. The list should show only held sales that actually have at least one line to restore, so cashiers are not shown empty entries.

Right now GetSuspendedSellOrderListSql selects every SellOrders row whose State equals OrderKind::Held and orders them by Id. It never checks whether that order still has any rows in SellOrderItem. A held sale can lose all its lines, for instance when a till empties it and then ends, and that order still shows up in the restore list as an empty choice.

I'll add an EXISTS subquery against SellOrderItem, correlated on OrderId, to the same query. The parameter list and the ordering stay as they are. I'm not deleting the empty held orders here: this is a read-only query, and other code around number holds and line deletion probably decides what happens to leftovers. Filtering at the point of listing is the smallest change that fixes what the user sees. A test should hold one sale with lines and one without, and expect only the first in the list, still in Id order.